A plan element today stores its geometry in generic slots: a kind number, value_a, value_b and value_c, a direction, tau_near and tau_far, plus orientation and turn. What each slot means depends on the kind. For an arc, value_c is the radius and tau_near holds the end angle. Code that reads or builds elements has to remember these mappings, and a record can easily carry a kind that does not match its fields. The wanted result is that each element kind carries its own named fields. The kind should follow from those fields and not be stored on its own.

At present PlanElement is a flat record. The kind field selects how the shared numbers are read. A line keeps its equation in value_a, value_b and value_c, and its heading in direction. An arc keeps its centre in value_a and value_b, its signed radius in value_c, its start angle in direction, and its end angle in tau_near. A clothoid keeps its parameter in value_a, its origin in value_b and value_c, its heading in direction, and uses tau_near, tau_far, orientation and turn. The builders for IFC segments (make_line, make_arc, make_clothoid), the sample-design tests and the random generator all repeat this mapping by hand. Reusing tau_near as an arc's end angle is the clearest sign of how fragile this is.

I plan to give each kind its own struct: LineGeometry, ArcGeometry and ClothoidGeometry. PlanElement will hold one of them, or std::monostate, in a variant member called geometry. kind() will be computed from whichever alternative is active, and arc() and clothoid() will return a pointer or nullptr. I am choosing this over keeping the slots and adding named accessors on top. Accessors would still let a record carry an arc's kind alongside clothoid values, and they would still leave a kind field that can disagree with the data. A variant makes a mismatch impossible to express. The common station and coordinate fields stay on PlanElement itself.

Edge cases need some care. A default-constructed ArcGeometry should have radius 0, since the "flat arc" test relies on that. An element with no geometry now stands for the old unknown kind 9. Evaluation must still return finite values or report no element for broken records: a clothoid with parameter 0, a clothoid with a negative tau_near, an arc with radius 0, and an element with no geometry. evaluate_axis_point should still return a kind code that compares equal to kind(). I will need to check what kind() returns for monostate.

Other places have to change too. The IFC builders, the reader and writer, the axis evaluator, the round-trip comparison in expect_same_plan, and the generator all touch these fields. The generator should keep drawing its numbers in the same order so the seeded designs stay the same. The tests should check that a clockwise arc's polar angle falls from arc()->start_angle as the station increases. They should also check that the broken records behave as before and that written records read back equal, field by field.